Reading period files and copying files on POSIX costs more system calls than it needs. Each read that comes back short triggers one more call just to learn that the file has ended. A copy moves every block through a user buffer, one read and one write, when the kernel could copy in place with a single call. I want both paths to stop at the end of a file without that extra call and to copy in the kernel where the file system allows it. Files must still be read whole, a failing sector must still be reported, and folders must still be refused as they are on Windows.

Today File::Read loops until it has filled the caller's buffer or read returns 0. A short read from a regular file is almost always the end, but the loop cannot tell, so it issues another read only to get 0. CopyContents has the same pattern: it loops on read into a 64 KiB buffer, writes each block out fully, and stops only when a read returns 0. A copy therefore costs a read, a write and a final empty read. The period reader above this file works around the problem with its own "a short read is the end" rule, and that rule belongs in File.

I can't treat every short read as the end. The comment I'll add says a read that falls short because of something like a failing sector should ask again and learn why. So the default read mode records the file's size from the fstat it already does when it checks for folders, tracks offset_, and stops early only once a short read has reached that size. Seek has to set offset_, Open has to reset it, and Close has to put size_at_open_ back to -1. The header probably also needs that -1 as the member's starting value, because a non-regular file must never look as if it has a size. A second, quick read mode skips the fstat and trusts short reads outright, which matches what the Windows side now does. Callers that only walk a file can use it. Callers that change a file keep the careful mode.

The quick mode has a side effect: POSIX opens folders for reading, and without the fstat nothing refuses them at open. The first read then fails with EISDIR. I'll map that error to kErrorAccessDenied so callers see the same error Windows gives when it refuses to open a folder. The default mode keeps its current refusal at open.

For copying I'll try copy_file_range first, asking for up to 1 GiB per call. It fails on old kernels, across file systems, and on file systems that don't support it, with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. I'll fall back to the buffer only if nothing has been copied yet. Once bytes have moved in the kernel, a failure is a real failure, and switching paths partway could duplicate or skip data. The buffer step becomes its own helper that reports what it read and wrote, or -1. Both paths then share one ending rule: stop on 0, or on a step that returns less than it asked for once the copied total has reached the size from when the file was opened. CopyFileTo already holds that stat, so it passes st.st_size through. I still need to check that every build target declares copy_file_range and that EINTR retries behave the same on both paths.

The edge cases I'm weighing are these. A file that grows after open still copies correctly, because a short step before the recorded size goes round again, and a full step always continues. A file that shrinks ends on the 0 return. An empty source takes one call that returns 0.

Tests should read a 70000-byte file in two requests of 50000 and 30000 bytes in both modes, get all 70000 bytes, and get 0 on the next read. They should open a folder in both modes and check for kErrorAccessDenied: at open in the default mode, at the first read in the quick mode, where POSIX lets the open succeed. For copies, a file larger than the 64 KiB buffer must arrive byte for byte, and ideally one copy should cross file systems to exercise the fallback.